Several test and example helpers declare a local struct named `Spec` to hold a per-channel or per-curve loop table. The name is vague and easy to mix up with other things called "spec". These structs should get names that say what each row describes, so the setup code reads clearly.

In this test's WrittenFolder setup, a function-local struct `Spec` holds a channel number, a named flag and a sample count. The loop walks three entries (channel 1 with 200000 samples, channels 3 and 13 with 1000 each) and drives a `recording::ChannelWriter` for each. The name `Spec` says nothing about what a row is. The same generic name is also used in writeLongChannels and in the plotting example's main, where it means a different shape each time. I will rename this one to `ChannelPlan`, since each row plans one channel's writer. The fields and values stay as they are. The plotting example's struct describes curves, so it becomes `CurvePlan` and its array becomes `plans`.

This is only a rename inside each function. Each struct is local to its function, so no other code depends on the name, and the change does not alter behaviour. I will keep the loop variable `s` so the body is untouched. No new test is needed; the existing test should still compile and pass with the same sample counts and addSample checks.